A migration run checks, for every owner it touches, which component names are already in use. Today it copies and upper-cases the name of every component the owner holds the first time the owner comes up. On large data modules with many components, most of that work is wasted: a run usually renames or adds only a few of them. Name checks should cost in proportion to what the run itself changes. The rules must stay the same: name collisions are still reported, matching ignores case, and a name that a rename freed can be reused.

The name book currently keeps two things. One is a set of upper-cased names per owner, filled from every component of the owner on first access in `Names`. The other is a single map from component to its new name, shared by all owners. Every `Take`, `Rename` and `Release` goes through the filled set. That means the first touch of a module with thousands of components builds thousands of `UpperCase` copies and hashes them, even when the run changes one field. The book answers a narrow question: is this name free at this step of the run? The owner itself already knows its current names through `FindComponent`.

So I will keep only the run's own changes, grouped per owner. Each owner gets a set of names the run has taken and a map of the components the run has renamed. To decide whether a name is held, I check two things. First, whether the owner has a component with that name that the run has not renamed. Second, whether the run has already taken that name in this owner. A component the run renamed no longer blocks its old name, even though `FindComponent` still finds it. For the set I use `TComponent::TNameHash` and `TNameEqual`, so case is ignored without making upper-cased copies. A run goes through one owner's datasets together, so I remember the last owner and its book and skip the hash lookup on repeated calls. The book's address stays valid when the outer map grows, because unordered_map never moves its nodes.

`Rename` needs care. I add the component to the renamed map before calling `Take`. That way its own current name does not block it, which covers renaming to the same name or to a different case of it. If the component was renamed earlier in the run, its previous new name sits in the taken set and has to be erased first. On a first rename its old name lives only in the owner, so there is nothing to erase. `Current` now looks up the renamed map of the component's owner. `Release` only marks the freed name as taken again. A null owner skips `FindComponent` and relies on the taken set alone.

One thing needs a look. If `Take` throws inside `Rename`, a first rename leaves an entry with an empty name behind, and a later rename has already erased the earlier name from the taken set. I expect the run to drop the book on that error, but I will check the callers.

Tests should pin down these cases:
- a collision with an untouched component, including one that differs only in case;
- reuse of a name another rename freed;
- two components swapping names through a temporary name;
- renaming the same component twice and then reusing its first new name;
- `Release` letting a new component take its source's old name.

This fits the same cost-trimming going on in the form set's root list and the dataset pair index.